Moving to another spread and picking a frame in the objects tree work by editing the session's state field by field from inside the main window. That ties the rules to the window, so they can only be exercised with a UI running, and the same checks and resets are copied wherever those actions happen. The wanted outcome is that "show this spread" and "select this one frame alone" become commands of the editing session. The window should only ask for them and refresh afterwards. Then the behaviour can be tested without a window and stays the same wherever it is triggered.

Today NavigateToSpread first checks by hand that a project exists and that the index lies in range of Spreads(). After it has already touched the UI, it sets ViewingCover false and CurrentSpread, clears the slot selection, and resets SwapSourceSlot, SelectedGradient and GradDragKind. ObjTreeSelect repeats the range check. For a frame pick it looks the spread up, compares the item against Slots().size(), and writes SelectedGradient, SelectedSlotIndex, SelectedSlots and SwapSourceSlot itself. That is session logic inside the window. The other work going on, such as the framing sliders moving into session commands with refresh results, shows where it belongs.

I want the session to own three things: a spread-index check, a command that shows a spread, and one that selects a single frame. I name them IsSpread, ShowSpread and SelectSlotAlone. SelectSlotAlone returns whether the index was a real frame, so the window can return early exactly as it does now. Before the session state changes, the window still does its own part: it clears the selected photo, stops the hint timer, hides the hint, flushes the effects undo run and leaves mask edit. Those steps belong to the spread being left, so they must come before ShowSpread. I add a comment saying so.

ObjTreeSelect has some edge cases. The cover branch stays as it is. After NavigateToSpread, CurrentSpread equals ASpread, so the object-count check can index Spreads() by ASpread directly. That lets me drop the local spread reference. For a frame pick, the gradient panel should hide only when selection succeeds, which matches today's early return on an out-of-range index. IsSpread probably has to cover the missing-project case, which NavigateToSpread checked explicitly before. I still need to check that ObjTreeSelect's earlier code guards against a missing project. The elements panel include looks unused here, so I drop it.

Tests should pin down a few things without a window. IsSpread must reject negative and out-of-range indices and return false when no project is loaded. ShowSpread must leave the cover view, set the spread, and reset selection, swap source, gradient and drag kind. SelectSlotAlone must refuse an out-of-range frame without changing anything. On a valid frame it must clear the gradient selection and swap source and leave exactly that slot selected and active.